A signal that arrives during a conversion leaves no trace in the conversion log. If it comes just after the new document has replaced the destination, the process can end before the document is catalogued or the run is logged. A failure to sync the folder after the replacement is reported as if the document were never written. A catalogue that could not be opened at start-up is never tried again. Rows that got no catalogue connection are lost without any report. Destination refusals can also quote a stale error. Every interrupted or partial run should say plainly what happened.

At present, `ConvertOneDocument` logs a start line and an elapsed line and nothing else. `ConvertOpenDocument` calls `claim.Commit()` and throws a `WriteFailure` on any nonzero error. Only after that does it note the dropped items and the database refusals, and only then does it call `Catalogue`. A signal that ends the process partway through leaves the log with a start line and no ending. Anything noted after the commit is lost if the run stops at the commit. The file-claim layer now holds a termination signal once the rename has happened. I want to end that hold at the close of `ConvertOneDocument`, after the elapsed line is written. If a signal was held, I log `InterruptedText(signal)` and then call `EndBySignal`, so the process still dies by that signal, but only after the document has been catalogued and the run logged. I also set `m_bConverting` for the span of the conversion. That lets the app's termination reporter, which runs on the thread watching the signals, write its line only while a conversion is actually running.

The dropped-item and refusal notes move ahead of the commit, so a run that ends at the commit still has them. The error from the commit also needs a second look. A nonzero error can come after the rename has already put the new document in place, most likely from the folder sync. Throwing there reports the conversion as failed, skips the catalogue, and leaves a document the user is told does not exist. So I check `claim.Committed()`. If the rename did not happen, it stays a write failure. If it did, I report that the document was written but its folder could not be synced, and I catalogue it anyway.

In `Catalogue`, a catalogue that start-up could not open is never retried. I want the app's opening step, with its busy wait, to be tried once more when an entry is due. If it still fails, the user gets the reason and is told the document was written but not catalogued. That message should be built in one place and used for both this case and the caught `WriteFailure`. For the caught failure it uses `failure.Reason()` rather than the full `what()`, so the wording is not doubled. The `Add…Entry` calls currently ignore their return values. A pooled connection that cannot be had leaves a row out without any statement failing, so nothing is reported. I keep each result, and if any is `kDbNoConnection` after the commit, I treat it as a catalogue write failure.

`DestinationRefusal` passes `error` by value to `ClaimRefusal` in the same call that gives `&error` to `ProbeClaim`. The order in which those arguments are evaluated is unspecified, so the refusal can read zero before the probe has written the real error. Naming the probe's result first fixes that ordering.

One edge case is a signal that arrives before the rename. It still ends the process at once through the claim's existing handling, and the termination reporter writes the log line. That path goes only to the file, since the in-memory lines belong to the main thread. Another is a conversion that ends by throwing. `m_bConverting` is reset only at the normal exit of `ConvertOneDocument`, so I still need to check that `Guarded` keeps exceptions from escaping past it.

Tests should pin down several things. A SIGTERM sent right after the commit leaves the new document in place, catalogued, with "Conversion interrupted: SIGTERM" as the last log line, and the process still ends by that signal. A failed sync after the rename is reported but the document is still catalogued. A catalogue that was missing at start-up but is available later gets its entry. A missing connection is reported as not catalogued. A destination refusal quotes the probe's actual error.